The character counter has a second way to feed bytes: callers pass in block masks and counts taken from the UTF-8 block scanner. That ties the GBK counter to UTF-8 scanning details and makes its printable-byte bookkeeping hard to follow. I want one plain way to feed bytes, giving the same counts as before.

Right now `feed(bytes, masks, counts)` starts from a guess at the printable count for the whole batch: the size minus `counts.high` and `counts.controls`. It then fixes that guess block by block. Each block goes through `feedPairs`, which returns how many printable bytes were second bytes of a pair, or -1 when the block fell back to `feedScalar`. In the -1 case the caller subtracts `printableIn` of the whole block, and it also subtracts `printableIn` of the tail before handing that to `feedScalar`. `feedBlock` is just a thin wrapper around the same sentinel. All of that subtraction only works if the scalar path and the UTF-8 masks agree exactly, which is fragile.

I'll remove the overload, `feedPairs` and `printableIn`, and drop the `core/utf8_blocks.h` include. `feedBlock` will add to `m_printable` directly on its fast path: `bitCount(printable)` minus the printable second bytes. Otherwise it goes byte by byte through `feedScalar`, so the sentinel disappears. Callers of the removed overload probably need to switch to `feed(bytes)`, and I still need to check them. Tests should check that printable and full-width counts match the scalar path in several cases: a pair split across a block boundary (`m_pendingLead`), a digit in second-byte position that forces the fallback, `m_fourByteProgress` not being 0, and a tail shorter than `gbk::kBlock`.